The "copy saved a multiple of four installs before the held one" case is drawn from seed 9198. Its processing thread holds SIGBUS, so when that signal reaches a host handler depends on which access of the loaded world runs first. The case should be classed as "held copy" on every run, not only when the timing happens to fall the right way.

Right now the case uses draw(9198) as it is. With that setup, a SIGBUS sent to the processing thread reaches a host handler at whichever of its accesses comes while that handler is in front. One rerun can show the parting where another does not. The classifier is also being changed to look at every differing rerun, keep one both-neutralised setup per printed setup, and compare from the later of the two parting steps. That already covers a part coming early. This case, though, is meant to state the held-copy rule by itself, so its script should not depend on that timing at all.

My fix is to build the script from draw(9198) and set setup.processingMask to NoSignals. A signal sent to the processing thread then reaches a host handler at once in both worlds. The rest of the seed stays as it is, and the expected rule stays "held copy". The test pins down that this case classes as held copy without any pairing of rules.